The communication manager asks the frame for its FDT communication interface anew on every transaction. That query is repeated work on a hot path, since each transaction goes through `frameCommunication()`. The frame's communication interface should be looked up once per frame. The manager must still drop it whenever the frame is replaced or released.

Today `frameCommunication()` runs `com::query<FDT::IFdtCommunication>(frame_)` on every call. Every transaction asks for it, so the same object is queried over and over. Nothing can change the answer except a new frame, and `frame_` is only assigned in `FrameCommunication()` and cleared in `Release()`. I can hold the result in a new `fdt_` member and take it at exactly those two points. Lazy caching inside the getter is the other option, but it would need a mutable member and a staleness check. Here the manager owns `frame_` strongly, so keeping it alongside is simpler. The header gets the member next to `frame_`.

The edge cases matter. When the same frame is set again, the early return leaves `fdt_` untouched, which is correct. A null frame yields a null `fdt_`. `Release()` must also reset `fdt_`, or it would keep the frame's interface alive. While I'm here, `newInvokeId()` copies a substring to strip the GUID's braces; trimming the string in place avoids the copy. A test should pin down that `frameCommunication()` follows a frame change and returns null after `Release()`. It should also check that invoke ids still come back without braces.